The replay driver that feeds a fuzz harness from the command line treats a plain file argument as an input, unlike the fuzzer, which reads folders. Only the contents of named folders should be fed, so a replay run sees exactly the inputs the fuzzer would.

Right now `main` walks `argv`. A directory contributes every entry from `directory_iterator`. Any other path that `exists` is pushed into `inputs` directly. A missing path is skipped. Everything is then sorted and fed in order. That second branch is where the driver departs from the fuzzer. If a caller passes something that is not a corpus folder, such as a stray file next to the corpus directories, it gets run through the harness, and a replay can then abort on an input the fuzzer never produces. I drop the existing-file branch rather than trying to guess which files are meant as inputs, because the fuzzer itself gives no such rule.

With only one branch left, the loop no longer needs braces. The header comment should stop mentioning files. A non-directory argument, whether missing or an ordinary file, now contributes nothing. The sort and the per-path output stay as they are. Build or test scripts that pass single files probably need a look, since those files would now be silently ignored. A test should check that a file argument feeds nothing, that a missing folder feeds nothing, and that a folder's entries are fed in sorted order.